Two source files each carry their own private class that closes a file descriptor when it goes out of scope, and the two copies have already drifted apart in features. One shared definition is wanted, so fixes and behaviour stay the same everywhere it is used.

This file, in namespace Platform, defines its own Descriptor class: it closes the descriptor on destruction, cannot be copied, and offers get, isOpen, an argument-less reset, and release. The path-walking code in namespace Files has a second Descriptor. That one adds move construction and move assignment and a reset that takes a new descriptor, but it has no isOpen. Each duplicate gets maintained on its own, which is how they diverged. I am moving the class into a shared Descriptor.h in namespace Files, deleting both local copies, and pulling the shared one into Platform with a using declaration, so the existing code here compiles without renaming anything.

The shared class has to be a superset of both copies. That means move support, reset with an optional argument, and isOpen, because this file calls isOpen and get and probably reset and release. Making it movable changes nothing for callers here. I still need to check that the header includes what close() needs, and that no other file defines its own Descriptor inside Files, where it would now clash. A small test should show that the destructor closes the descriptor, that release hands it over without closing it, that a move leaves the source at -1, and that isOpen follows reset.